Two comments in the Sony camera tests (the program table note above ProgramRow and the A7 III lists note in SonyLists) justify the expected values by pointing to "the requirements". They should instead say the values come from what the bodies are documented to show, so readers know where to check them.

Two comments in this test file give "the requirements" as the source of their expected data. One sits above the program table built from ProgramRow: the code, the value text the whole-text bodies compare, and the mode each body shows, with nullptr when a body knows no such program. The other is in the SonyLists test, over the A7 III's focus, ISO and shutter lists for each program group. A reader who wants to check those rows has nothing concrete to look at. The real reference is how the bodies are documented to behave.

I am only rewording the comments. The first will speak of the programs as the bodies are documented to show them. The second will speak of each of the A7 III's documented groups. The table rows, the focus strings, the Spans positions (with -1 for "Bulb") and the assertions stay as they are, so no test behaviour changes and nothing new needs pinning. Other files in the project may use the same wording; they still need a look.